When a block drag ends, the game model gives its caller no account of what happened: nothing moved, a move counted, a win, or a move taken back because the position was impossible. Callers have to guess from the history counters. Worse, the win check runs before the impossible-position check, so a release that stacks blocks with the big block at the gate can award points and then be undone. A win should only ever come from a position the board can hold. Callers, including tests, also need a plain way to load a game.

Today `mouseUp` returns nothing. `commitMove` snaps the blocks and records the move. Next it tests `board.left[9]`/`board.top[9]` against the goal and calls `host().points()`. Only after that does `tila()` rebuild the grid and step back from an impossible position. So points can fire for an overlap that is then thrown away. The existing test even pins this order: it asserts the grid is still stale inside `onPoints`. The callers work around the missing result. `MovePlayer::putDown` compares `moveCount` with one past the `historyPos` it saved before the release, and `historyPos` with `moveCount`, and `DragMoves::release` checks `moveCount == 1`. Both are indirect and fragile.

I want `mouseUp` and `commitMove` to return a small `Release` value: Nothing, Move, Win or TakenBack. `tila()` returns void, so it can't tell me whether it stepped back. Inside `commitMove` I'll call `rebuildGrid` directly and step back myself when it fails, returning TakenBack. Only after that do I test the win, and I'll test it on `layoutOf(board)` through `isWon`, which needs the layout header. The exception path in `mouseUp` also returns TakenBack. A release of another button returns Nothing, and so does a release where no block left its cell. `putDown` and `done` callbacks then pass the value straight through, and `DragMoves` keeps a move on Move or Win.

Separately, a `restore(start, history, shown)` method replaces test code that writes `pieceCol`, `hist` and `jonoon` by hand. It checks nothing and leaves the grid to the caller, since a given history may be impossible. It clamps `shown`, with -1 meaning the last entry. Tests should pin that `points` sees a rebuilt grid. They should also pin that an overlapping release at the gate returns TakenBack, never calls points, and leaves board and grid at the previous position.